The "Plot f(X)" button on the graphics page does everything in one place. It builds and styles the curve, walks the X range, evaluates the expression point by point, and wires up the legend entry. The sampling loop is a private member tied to the page's progress bar and message pumping. It cannot be exercised without the window, and no other plotting code can reuse it. The coordinate bound for the range fields is also a private constant. The goal is to make the f(X) sampling and curve setup reusable and testable on their own, with identical plots and error behaviour.

Today `btGraphFxClick` builds the curve by hand. It creates a `TSeries` with `ssLineAndPoint`, takes `plot.FreeColor()` and `plot.FreeMarker()`, sets the marker colour, and later sets a marker step of `steps / MarkersPerCurve`. It then computes `h = (b - a) / (steps - 1)` and calls the member `SampleCurve`. That member bails out if the engine already carries an error from parenthesis checking. It sets variable 1 (X) to `a` and loops `i` from 1 to `steps`. On each pass it reports progress as `lround(100*i/(steps+1))`, pumps messages, honours a break, evaluates, rejects non-finite results with `ErrOverflow`, adds the point, and advances X to `a + i*h`. The first point therefore sits at `a` and the last at `b`. After sampling, a `TLineLegend` is created, attached to the curve and handed to the legend.

None of this needs the page except the progress display. Because the loop reaches into `Shell()` for both the engine and the progress bar, it can only run inside the GUI. I want the sampling loop in app core as a free function. It takes the engine, `a`, `b` and `steps`, reports progress through a callback, and emits each point through a sink. The page passes lambdas: one forwards percentages to `Shell().ShowProgress`, and the other adds points to the curve with the colour. Passing `b` rather than a precomputed `h` lets the function own the step arithmetic, so a caller cannot get the `steps - 1` divisor wrong. The point sink keeps the core free of plotlib types. I considered keeping a member that wraps a shared helper, but a thin member adds nothing once the callbacks exist. I am dropping it along with its declaration in the header.

The curve creation and legend wiring move to plotlib as well. A function-curve factory takes the graph, name and step count and applies the free colour, the free marker and the marker step. A line-legend helper does the attach-and-add. The page then reads the colour back from `series->Color()` for the point sink. This needs `steps` earlier in the handler, before the series exists, so I am moving that read up. `MarkersPerCurve` and `VariableX` leave this file, and `CoordinateLimit` gives way to a shared `MaxPlotCoordinate`, so the field validator and the sampler agree on the same bound. The `plotlib/Legend.h` include is replaced by the new curve header. I should check whether `<cmath>` and `TLineLegend` are still used elsewhere in the page.

The failure path must stay as it is. When sampling fails, the page reads `engine.ErrorCode`, calls `ReturnClick`, reports anything other than `ErrUserBreak`, and deletes the last layer. That works only if the new function leaves the engine's error state exactly as the old loop did. That covers the early return on a pre-existing error flag, the `ErrOverflow` raised for non-finite values, and a break via `CheckBreak`. Because the series is still added as a layer before sampling, deleting the last layer still removes it.

The edge cases are the ones the old loop handled implicitly. The first point must be exactly `a` and the last exactly `b`. The point count must equal `steps`. Progress must follow `lround(100*i/(steps+1))` as before, though rounding lets it reach 100 inside the loop once `steps` is 199 or more. The X variable must be left set as before, in case anything reads it afterwards. The field checks presumably already guarantee `steps` is at least two, so the `steps - 1` division stays safe, but that is worth confirming.

Tests for the core function should cover several things. With a simple expression, the sink should receive `steps` points from `a` to `b` in even steps. The function should return false without emitting anything when the error flag is set on entry. It should stop and return false with `ErrOverflow` when the expression produces a non-finite value partway through. It should honour a break request. Progress values should never fall and should match `lround(100*i/(steps+1))`. For the plotlib factory, I want a check that the marker step and the free colour and marker match what the page used to set.